compactJSON's returned text can carry a lot of unused capacity when the report contains no slash. Waiting reports and outbox entries keep this text for a long time, so that spare room is wasted memory for each report. The text kept should be close to its actual size, with or without slashes.

When the output of compactJSON contains no '/', the function currently returns the writer's text unchanged. The writer probably grows its buffer by doubling, so the capacity can be close to twice the size. The slash path differs: it builds a fresh string reserved to size + 8 and ends up near its real length. Since reports that wait or sit in the outbox keep this string for a long time, the no-slash case, which the comment says is the common one, keeps paying for the unused room. The cheapest fix is to call shrink_to_fit on the text before returning it in the no-slash branch. I'm not copying into a new string by hand, because shrink_to_fit says what I mean and leaves the slash branch alone.

shrink_to_fit is only a request, so the test should not demand an exact capacity. It will build a report of twelve 20-character values, run it once without a slash and once with a URL added, and check that capacity stays within size plus one eighth in both cases. That pins down both branches.